The sample-folder writer always produces the original scene data, and its learner run script always describes that data, even when the options ask for centred shapes. A user who requests shapes should get shape sentences, images and captions. They should also get a matching learner configure.txt whose notes give the shapes' image size. Today the requested kind is silently ignored.

writeSampleFolder builds its SampleDataSet from options.pairCount and options.seed alone. It also calls writeLearnerRunScript with only options.learner. SampleDataSet and writeLearnerRunScript now take a SampleKind, but both default it to kScenes. So this caller compiles unchanged and keeps writing scene data no matter what options.kind holds. That default is deliberate, so a bench asking for the original data does not get the new kind by accident. The fix belongs at this call site: I thread options.kind into both places. The data files and the configure.txt then agree on one kind, and the script notes the right image dimensions, 12x12 for shapes rather than 80x60.

I leave the dictionary and assembler configuration alone, since neither writer takes a kind. options.learner should probably come from learnerDefaults(kind) wherever the options are filled in. That code still needs a look. A test should write a shapes folder and check two things: the images are 12x12, and the configure.txt reports that size.